The trailing comments on the RenderInstrument fields don't line up. Most of the block sits in one column, but the slotFrequency line is longer and pushes its comment out past the others. I want the comments in one consistent column so the struct reads cleanly. The code should behave exactly as it does now.

In RenderInstrument the comments on sourceFile, label, pan and slotVolume are padded to one column, and the index comment is padded to that same column. slotFrequency has a longer declaration, so its comment starts further right. The result is a ragged block. The usual automatic formatter rule probably causes this: it aligns trailing comments only across runs of similar length, so adding that longer field left the others behind.

The fix is whitespace only. Index drops to a single space before its comment, and sourceFile, label, pan and slotVolume move their comments out to the column slotFrequency already uses. I'm not shortening the slotFrequency comment or moving it to its own line, because it carries real meaning: 0 plays at the file's own rate. No names, types or defaults change, and behaviour is identical. There is nothing to test beyond the project still building.